When a legacy file is damaged where its records are, for example an index that leads nowhere part way through, the conversion does not say so. The records it cannot reach are not counted in the error total or against their table, and no message names the damaged file. A run that fails because output rows cannot be written is reported as if the user had stopped it. The conversion should show each damaged file, count the records that damage keeps back exactly once, report a write failure as a failure, and still convert whatever it can.

Today `RunConversion` builds `RowWriters`, lets `walk_` run and flushes the output. Any `false` from the walk is then treated as a user stop: the pointer is reset and the outcome is `kStopped`. Otherwise it shows the summary built from `run.errorCount` and reports `kConverted`. In the row writers, `ReadNotMade` traps every read failure under the fixed "call not made" status. So a read that fails because a file is damaged looks like a default flag, and the records behind the damage never reach any count. A walk that ends on a write failure is also reported as a stop.

The Test step in the main window is where damage can first be found. It can walk each file in key order, comparing what it reaches with the record count, and hand those findings to the conversion. I'll keep them as known damage. At the start of the run I copy each damaged file's reach into `run.damage` and add its not-reached records to `run.errorCount` and to that table's `notReached` tally. Doing this once, up front, keeps the count from depending on how often the walk runs into the damage. For the same reason `RowWriters` takes the known damage: it records a fresh damage only for files the Test did not already flag, and it traps the real status and its explanation rather than the fixed flag.

The not-reached amount can be wider than the 32-bit counters. I'll add through a small helper that stops at `INT32_MAX` instead of wrapping. A false walk with `run.writeFailure` not ok is no longer a stop. It goes on to the messages and ends as `kWriteFailed`. The messages come after the pointer is reset, in a fixed order: one exclamation box per damaged file, then the critical write-failure box, then the summary. A genuine stop with no write failure still returns `kStopped` early.

Tests should pin down several things. Known damage is added to the error total and the table tally exactly once. Each damaged file gets its box before the summary. A write failure yields `kWriteFailed` and its critical box rather than a stop. A user stop still reports `kStopped`. A huge not-reached count leaves the counter at its maximum.